FindNamedEntry and FindIndexedEntry trust whatever table view they are given. A caller-built or altered view with inflated counts or bogus offsets makes the reader index outside the table's real bounds. Lookups should reject views that don't match what reading that record actually yields.

Right now FindNamedEntry only checks the name length against kDataMaxNameLength. Then it hands the view straight to FindNamedPosition and computes an entry pointer from m_image.Base() plus namedOffset plus the position times kDataNamedEntrySize. FindIndexedEntry does the same with no check at all. ReadTable validates a record when it builds the view. But DataTableView is a plain struct, so a caller can copy it and change namedCount, indexedCount or the offsets. After that, nothing ties the view back to the file. Checking bounds against the image size alone would not catch a view that fits the file but describes the wrong table. So I'll add a private TableFits helper. It re-runs ReadTable on table.record and requires all four fields (namedCount, namedOffset, indexedCount, indexedOffset) to match. Both lookups call it before searching.

This re-reads the table on every lookup. That cost is probably fine here, but it still needs a look. FindComponent and other internal callers may be affected too. The test should check several things. A genuine root view still finds "A" with type 3 at kAB_RecordA. A view with namedCount set to 1000 fails. A view with indexedCount 5 and indexedOffset 0 fails FindIndexedEntry. ReadTable on a misaligned record also fails.